The cgroup memory-limit lookup cannot be tested today. It reads /proc/self/cgroup and the limit files under /sys/fs/cgroup straight from disk, so on any machine it only shows what that host happens to have. Nobody can check, without a real container, how it treats v2 and v1 groups together, a missing group file, or the container case where the group path does not exist under the mount. The wanted outcome is that this logic can be run against given file contents and checked in unit tests. What it returns for real processes must stay the same.

Today `cgroup_memory_limit_bytes` opens /proc/self/cgroup itself and returns UINT64_MAX if it cannot read it. It then asks `cgroup_v2_group` and `cgroup_v1_memory_group` for group paths and takes the minimum of what `read_group_limit` finds. For v2 that is memory.max under /sys/fs/cgroup with no root fallback. For v1 it is memory.limit_in_bytes under /sys/fs/cgroup/memory, falling back to the mount root's file. `read_group_limit` calls `read_text_file` directly. Because both levels are tied to the real filesystem, the one part worth testing, the way group paths become file paths and limits get combined, can only be run on a live system.

My plan is to split the pure logic from the I/O. A new public `cgroup_memory_limit` takes the contents of /proc/self/cgroup as a string_view plus a `FileReader`, a std::function from path to optional contents. `read_group_limit` takes the same reader in place of calling `read_text_file`. `memory_limit_bytes` reads the membership file itself, keeps UINT64_MAX when that read fails, and passes `read_text_file` as the reader, so production behaviour is unchanged. I considered only passing a different root directory so tests could point at a temp tree. That would still need real files and would not cover the missing-file cases as cleanly. A callable reader keeps tests in memory.

The header needs <functional>, the alias and a declaration. The declaration's comment should carry what used to sit on `read_group_limit`: why the root fallback exists, since a container sees its own group as the mount root while /proc/self/cgroup names the host path. `read_group_limit` stays file-local, and its comment can shrink to what it does.

Some details need care. A v2 group of "/" must map to /sys/fs/cgroup/memory.max with no doubled slash. v2 never falls back to the root, while v1 does, and only when the group's own file is missing. When both hierarchies list a group, the smaller limit wins. Unreadable files give UINT64_MAX. Tests should pin each of these with a fake reader that maps paths to contents and records which paths it was asked for. They should include a v1 group path that does not exist where the root file does, and a v1 "unlimited" value at or above 2^62, which `parse_cgroup_limit` already treats as no limit.